The shared memos of a seed search are always reserved at their fixed ceilings: about 320 MiB for spans and 256 MiB for continuations. This happens even when the input network is tiny and could never fill a fraction of that. Small runs and tests therefore pay large memory costs for nothing. The shared memos should be sized from what the input can actually produce, still capped by the fixed limits. Callers such as tests should also be able to pass explicit budgets, including absurdly small ones. Memo size must only affect time, never which seeds are found.

Right now `SeedMemos` builds its index and then hands the constants `SPANS_BUDGET` and `CONTINUATIONS_BUDGET` straight to the span table and the continuation store. Both are reserved up front, so every run holds the full budget whatever the network looks like. Nothing ties the size to the input. The comment about budgets only covers when the memos get emptied, not how big they should start.

What I want is an upper bound on what the memos can hold for a given input. A frontend is either an ordered pair of interaction partners or, with distance-2 pairs, two partners of one protein. So per protein p with degree d there are at most d + d² frontends. Each frontend gets one span record per species subset, which is 2^(speciesNum−1) sets, and one continuation list per species. The continuations of a frontend into species s pair a similarity partner of each of its two proteins. So I sum the similarity partners of p's interaction partners into a per-species reach, and count reach² + own·reach per species. I'll do the arithmetic in doubles and clamp to size_t max / 64, so the later byte multiplications can't overflow. I'll expose this as a free function so the index-and-species math can be tested on its own.

Turning sizes into bytes belongs to the containers, since only they know their own overhead. `ConcurrentTable<SpanRecord>` needs a static `budgetFor(entries, limit)`; that still needs writing and checking. `ContinuationStore::budgetFor` should account for the index taking a quarter of the budget and the shelves the rest, plus slack for partly filled blocks. With a small budget, the store's fixed chunk size would swallow the whole budget in a single block per shelf. So the chunk has to shrink between a minimum and a maximum to fit a quarter of the shelf budget. `reserve` then compares against a per-shelf room instead of the old `CHUNK` constant. Whenever the estimate reaches the limit, I return the limit unchanged.

The constructor keeps its one-argument form, delegating with default `Budgets`. Zero spans means "derive from the input", and any nonzero value is taken as given. Because `budgets` is computed from `index`, it has to be declared after `index` and before `spans` and `continuations` in the struct. Otherwise the initializer order breaks. I'll also keep the chosen budgets as a public const member so they can be inspected.

The test should build small random networks with 3 and 5 species and check that derived budgets stay well under the fixed caps. It should then run the seed search with roomy memos and with budgets of {1, 1}, where every list is refused and the span table is full. For each protein, both runs must agree on whether a seed exists, on both paths' nodes, and on the score, with and without distance-2 pairs. A minimum count of found seeds keeps the comparison from passing vacuously.